A status snapshot, a session list or a run's start looks up the workspace by its path again and again. That means opening the hidden folder, opening the sessions folder, and judging each entry from the path each time. If the workspace is renamed away or unplugged in the middle, one operation can see half of the old folder and half of whatever now stands at the path, or nothing. Each operation should take the workspace once, judge and read everything relative to what it took, and check the hidden folder's health only once.

Today `open_hidden_fd` opens the workspace root by path with `::open` on every call. It then opens `.kestrune/<below>` beneath it with `fs::open_dir_beneath`. If that fails with EACCES or EPERM, it gives back owner rights and tries once more, and on success it restores owner rights on the folder. Callers such as `judge_folder`, `unreachable`, `marker_set` and `said_with_other_entries` each pass the workspace path. So each call reopens the root, and `config::hidden_folder_problem(workspace)` runs once for every entry judged. One session row can resolve the path five or more times. The cause of the problem is exactly this: nothing holds the workspace as a single folder across one operation.

I want an object that takes the workspace once, a `WorkspaceLook`. It opens the root as configured, with links followed as the user means them, then the hidden folder beneath it, then `sessions` beneath that, and keeps all three descriptors along with their errnos. Later opens go through those descriptors, never through the path. To avoid writing the rights-restoring logic twice, I am pulling the non-creating part of `open_hidden_fd` out into `open_hidden_fd_at(base, below)`, which works relative to any base descriptor. An empty `below` maps to ".". `open_hidden_fd` with `create == false` now just delegates to it. The creating branch keeps its own copy, because `open_dir_beneath` is given `create` there.

I considered caching the path-based results by workspace path. That still resolves the path anew, and two opens could land on different folders, which is exactly what I want to rule out. Descriptors pin the folder itself.

There are edge cases in the constructor. An empty path means no workspace. If the root cannot be opened, I record `top_error_`, and `there_` must still say whether a folder stands at the path. For anything other than ENOENT or ENOTDIR, I probe with `O_PATH | O_DIRECTORY`, so a folder closed to us still counts as there. Whenever the root cannot be opened, hidden and sessions inherit the root's errno. If the hidden folder is missing, sessions takes its errno, and ENOENT stays the default for "not made yet". `open_below` duplicates the cached descriptors for "" and "sessions" with `F_DUPFD_CLOEXEC`, so the caller owns an independent Fd. It sets errno from the stored error when a descriptor is absent. Any other `below` opens freshly beneath the hidden descriptor. `problem()` is computed lazily, only once, through `config::hidden_folder_problem_at(root_, top_fd, top_error_)`, and the result sits in a mutable `optional<optional<string>>` so that "no problem" is also cached. That config function judges from the descriptor, and its handling of a -1 descriptor along with the errno still needs a look on the config side.

Elsewhere, `judge_folder` and `unreachable` take the look and an already-opened descriptor and errno, and `unreachable` uses `look.problem()` and `look.root()` for the text. The session listing drops `marker_set` and `said_with_other_entries`, which worked from the path. It judges a session's entries against the look's sessions folder, skips names the listing did not find, and can skip reading titles. The rest of the judge and the list code needs to move to passing the look as well.

Tests should pin down the following. Renaming the workspace after the look is taken still reads the original folder. A root closed to us gives `there()` true with the errno kept. A missing hidden folder gives ENOENT for both the hidden and sessions folders. `open_below("sessions")` returns a duplicate that stays valid after the look is destroyed. A chmod-closed subfolder is reopened once its owner's rights are back. And the hidden-folder problem is computed once per look, not once per entry.